When a typed key is waiting while the screen moves, we end the moving things one at a time so the key can go through sooner. Today that ends whichever finite animation finishes first, anywhere. That includes animations on hidden layers or on layers in no shown window, which the key does not actually wait on. These end before their time, use up the key's limited number of ends, and move the animation clock forward for nothing. Only what the idle check counts as moving should be ended for a waiting key.

Right now `endMovesForWaitingKey` calls `UIViewAnimationEndFirst()` and, failing that, `UIScrollView::endFirstMotionNow()`. The first one ends the group of layer animations that finish earliest among all running finite ones, with no filter. `busy(true)` sees things differently. It counts only animations that are removed on completion and have a finite active duration, and it walks only sublayers that are not hidden. The two disagree. A key can wait on an animation in a shown window while `endsForKey_` is spent ending a fade on some detached or hidden layer, and each of those ends also skips the animation time ahead.

I will pull the one-shot test into `oneShot` so the two animation walkers and the new check share it. I will add `countsAsMoving` as well. It accepts a one-shot animation only if no layer on the way up is hidden and the topmost layer is the layer of a window that is not hidden. The window's own hidden flag stands in for its layer, because the loop stops before checking the top. `UIViewAnimationEndFirst` and the `nextAnimationEnd` / `endAnimationsEndingFirst` helpers then take an optional predicate. When a counted animation ends first, the whole group ending with it ends too, so time stays consistent. Uncounted animations run on. `IdleMonitor::endFirstMove` wraps the filtered call plus the scroll-view fallback, and the key loop calls it, which lets that file drop its UIScrollView and animation-activity includes. The empty default keeps the old behaviour for existing callers such as the tests.

One edge case stays: the timed completions of no-op animation blocks are still compared unfiltered against the counted layer end, which is probably fine because busy waits on them too. A test should put a sooner-ending animation on a hidden or windowless layer next to a later one in a shown window. It should check that `endFirstMove` ends the visible one and leaves the other running.